If the configured state directory is missing, is not a directory, or cannot be written, the history quietly fails to save, and nobody notices until the charts come back empty after a restart. The operator should get a warning at startup, and the switching must carry on regardless.

Right now openHistory builds the History, derives the file path from config.StateDir, loads it with loadHistoryFile and hands it to a HistorySaver that saves every 10 minutes and on stop. Nothing checks beforehand whether the directory can take the file, so a bad state_dir shows up only later, if at all. I'm adding a check, checkStateDir, that stats the directory, confirms it is a directory, and actually creates and unlinks a probe file. A writability test based on permission bits alone says nothing on a read-only mount or when running as root. A failure only prints a warning and does not stop startup. The history exists for charts, and the switching must not depend on it.

I keep creating the saver even when the check fails, so a directory that becomes usable later still gets the file. At the same point I pass the current wall-clock time in milliseconds through loadHistoryFile into History::restore, which now takes nowMs. Its handling of old samples still needs a look. In saveHistoryFile, a guard now unlinks the .tmp file on every failure path after the open, including a failed rename. Tests should cover a state dir that does not exist, one that is a regular file, and one on a read-only path: each should warn and keep running. They should also check that a failed write leaves no .tmp file behind.